A plain socket has no tests showing it holds up when several threads use it at once. One case is one thread sending a large stream in uneven pieces while another reads the echo back. The other is two threads closing the socket together while a third waits in recv. Without such tests, byte loss, reordering, a double close, or descriptor and memory leaks could slip in unnoticed.

The existing socket tests already cover a close from another thread ending a waiting call and check that the descriptor count returns to where it started. They do not cover full-duplex traffic on one socket from two threads, or two concurrent closes racing each other. I want two tests. The first sets up an echo thread on the served end that loops recv/send until recv returns 0, catching and destroying any Exception*. The client side then runs duplexEcho over 4 MB with seed 1 and expects an empty message, meaning every byte came back in order. The client is closed afterwards so the echo loop ends and can be joined.

The second runs 1050 rounds. Each round calls closeTwiceAtOnce on the client, and handle() must be INVALID_HANDLE_VALUE afterwards. The heap is sampled at round 50 so that early one-time allocations don't count. At the end, openDescriptors must equal the starting count, and heapInUse must stay under the sample plus 1 MB. The helpers duplexEcho, closeTwiceAtOnce and heapInUse probably need to live in shared test utilities, which I still have to check.